The printer link keeps its state in process-wide globals: a serial port pointer that every client, benchmark and soak test has to set and then clear, plus a shared frame sequence and a shared reply-field buffer. Because of this, only one link can exist at a time, and forgetting to reset the pointer leaves a dangling port. I want each link to own its port, sequence, buffers, log and command record, so several links can coexist independently. The program's own link should stay easy to reach.

Today FPCommand00 is default-constructed and reads the global PrinterPort inside SendCommand. The framing steps are private members of the record: TransferFrame, RunAttempt, WaitForReplyStart, ReadLength, ReadRest and AcceptReply. ReplyField splits the reply into the global FieldBuffer and caches the result against the global FieldSequence. When a failed exchange happens and the log is enabled, the record writes the line itself. Passing a port to SendCommand would remove the pointer, but the sequence count and buffers would still be shared. So I am moving all of that state into a session object. The record takes the session by reference in an explicit constructor, and each session owns exactly one record. The framing routines move onto the session, which is a friend of the record so it can fill in the record's fields. LogLine becomes public, and the session will write the log line when the exchange ends.

The busy guard stays on the record, and the comment explaining it changes to talk about the session's buffers. The missing-port exception remains, but the port is now looked up through the session. ExchangeEnded has to run on the throwing path as well as the normal one, otherwise the session could be left mid-exchange. Callers need updating: the benchmarks and the soak test build a session around their port, ProgramClient drops its destructor, and startup code sets the log file through the session. At shutdown the program's log file is set to empty. Tests should confirm three things. First, two sessions on different ports do not share sequence numbers or ReplyField results. Second, a failure is still logged once. Third, a port exception still leaves the session ready for the next exchange.